The data-list code (the list itself, row refresh, data set rebuild, period text and server list) is mixed into the selection directory. The rebuild header also depends on the data details dialog model. Data-list code should live in its own area that doesn't depend on selection dialog code, so it stays layered and reusable.

The data-list pieces are moving out of selection into their own datalist area. Right now the rebuild header pulls in selection/data_details_model.h just to declare a RebuildDataSet overload. That overload takes a DataDetailsInput and a DataSetState and copies mode, folder, row and status into a DataSetRebuildTarget. If I move the rebuild code as it is, the new datalist layer would still depend on the details dialog model, which points the dependency the wrong way. So I'm moving that adapter overload next to the details model. It goes into this source file, with its declaration in the model header behind a forward-declared RebuildServices. That way datalist only knows about DataSetRebuildTarget.

Behaviour doesn't change. The overload body is the same copy followed by the target-based call. The callers that include data_set_rebuild.h and pass a details input also need data_details_model.h, and I still need to check that in the dialogs. Beyond that, every include that points at the old selection path has to be updated. Tests should still build and give the same rebuild results whichever overload is used.